Writing a text-form document drops refused characters by checking each byte one at a time, even in plain unstyled lines, which make up most documents. That makes large conversions slow. Plain lines should be written in large pieces, broken only where a refused character stands, with the output unchanged.

Today the loader works out the refused characters as a byte set: a few codes from 0 up, plus at most four others. It builds that set inline from its FAllowed table so that TByteFinder can scan a line in one pass. The writer in WriteTextForm has no such set. For every line it walks byte by byte through the allowed table and attribute changes. I want the writer to use the same fast scan on lines that are plain after plain text (p == 0 and OrOfBytes of the attributes is 0). So the set-building moves into a shared function next to IsCharAllowed in the kind header. The loader and the writer then compute it the same way from IsCharAllowed. Keeping two copies of that logic would invite drift.

The function returns nothing when more than four other codes are refused. It also returns nothing when no character is refused at all, because an empty set can't fill the four padding slots. When fewer than four others exist, the slots are padded with the first one again, or with a code already covered by Below. When there is no set, both callers fall back to their old per-byte paths, so the loader's FRefusedKnown now starts out false. A test should cover a long plain Hp49 line where refused bytes sit mid-line and at the end of a line, and check that they are dropped wherever they fall.